The check-box table in TSkinTestForm::AddControls is hand-aligned two entries to a row, and this does not match what the project's formatter produces. The source should match the formatter output so that later changes show only real edits, with no formatting noise.

Right now the Checks array in AddControls packs its six entries (caption, TCheckBoxState, enabled flag) two to a row, with padding to line up columns. A formatter pass over the project rewrites this differently. The same pass also rewraps long lines elsewhere, for example the test helpers, TUpDown::CreateHandle and TSkinControl::PaintWhole. So I want this file to hold the formatter's output and not a layout that gets undone on the next run. The formatter's layout puts one initializer per line, each aligned under the first entry. I keep that rather than tuning the manual layout or adding formatter-off markers, because exceptions like those would drift again.

This is layout only. The entries, their order, their values and the starting Y of 285 stay exactly as they are. The order still matters, because the boxes are probably stacked down the form in table order. No new test is needed. The form should build and look the same as before, so the existing skin tests that use it should pass unchanged.